XML escaping for strings built by hand lives only inside the device-settings helpers, and the PTZ panel does its own ad hoc escaping. Any code that builds an XML document as a string should share one escaping routine, so all those documents escape & < > " ' the same way.

Right now devset::xmlEscape is declared among the device-settings helpers, next to fillXml. It turns & < > " ' into entities and leaves every other character as it is. qwPtzPanel::escapedName does not call it. Instead it uses toHtmlEscaped plus a manual replace of the apostrophe with &apos;. That is close to the same result but is a second copy. It ties general XML escaping to a settings module, and other callers would have to include devsetframe just for it.

I'll move the function unchanged into the core XML helper header, qcxmlhelper.h, as a free function, and define it in that helper's source file. Then I'll repoint every caller to it, each including the header: the wifi modify/connect/settings pages, video, OSD, the two user pages, and the devset test. escapedName can call it directly. The existing test rows for the escape function should keep passing, pinning each of the five entities and the pass-through of everything else.